PNG encoding of large screen pictures spends a long stretch on a single core before compression even starts. The whole image is converted to RGB or RGBA bytes up front, and only the filtering and compression that follow are spread across cores. Colour conversion should happen on all cores too, and the output must stay byte-for-byte the same. Callers that encode in the background, such as saving a history record's original picture while its text is still being read, also need a way to keep the encoder on one core. That leaves the other cores free and still gives an identical file.

Today `encode` converts the whole source with `convertToFormat` to `Format_RGBA8888` or `Format_RGB888` before doing anything else. It then splits the height into strips of about a sixteenth of the image and hands them to `inParallel`, which filters and deflates each one. The conversion is serial, and for a screen-sized capture it holds up everything after it. `encodeStrip` receives the already converted image and reads row `y` and row `y - 1` straight from it.

I want each strip to convert only its own rows, inside the parallel work. A strip needs its rows `[from, to)` plus the row above `from`, because filtering reads it. So a helper builds a `QImage` that views the source's scanlines from `max(0, from - 1)` up to `to` using the source's `bytesPerLine` and format, and converts that view to the target format. Inside the strip, the row index becomes `y - from + offset`, where `offset` is 1 whenever a row above exists. The `y > 0` test for the row above stays in terms of the absolute row, so the first strip still filters with no row above. If the conversion fails and yields a null image, the strip returns early with `ok` left false, the same as any other strip failure.

Viewing raw scanlines loses whatever a plain pointer cannot carry. An `Indexed8` image's colour table is gone, and images below 8 bits per pixel also depend on their colour table. For those cases I still convert the whole image once, to `Format_ARGB32` or `Format_RGB32` depending on alpha, and let strips view that. The common 32-bit and 24-bit screen formats are used as they are. The target format is still chosen from `source.hasAlphaChannel()`, so the alpha decision does not change. I could have kept the up-front conversion and only parallelised it in bands, the way the page layout's grey conversion is now done. But folding it into the strips avoids a second full-size buffer and a second pass of threads.

For background use, `encode` gains a one-core switch. When it is set, the strip loop runs directly from 0 to `strips` on the calling thread instead of going through `inParallel`. Because strips are independent and are joined in the same order afterwards, the bytes must be identical either way. The history side can then encode the original picture in a thread-pool task ahead of saving, and the save paths that take a future of PNG bytes build on that.

The round-trip test should gain an `Indexed8` case so the colour-table path is exercised. For every case, it should also assert that the one-core encoding equals the parallel one. That pins down both the strip-boundary handling of the row above and the determinism the background path relies on. The existing cases, including tall thin and wide short images and a 1×1 image, cover single-strip and many-strip splits.